The comments in the GL interposer that the tests preload into RVFView are longer than they need to be. The opening description is wordy, and a per-function note repeats what the code already says. I want them trimmed so the file reads quickly, with no change in behaviour.

Today the file opens with a four-line comment describing the three environment variables. RVF_TEST_EXTENSIONS replaces the extensions string, RVF_TEST_COUNT_TEXTURES prints "textures alive: N" on standard error at exit, and RVF_TEST_SHADER_LOG makes every shader fail to compile with that text as its log. Above glGetString sits another comment explaining that each override passes the call on to `real`, the library's own function found behind it. The code itself, with its static `real` looked up via dlsym(RTLD_NEXT, ...), already makes that plain, so I am dropping that comment rather than rewording it. The header I compress into three lines that still name each variable and its effect.

Nothing executable changes. glGetString and the ReportTextures destructor stay exactly as they are, so no test needs to change for this file. The tests that preload it should behave exactly as before. The same tightening is going on in the neighbouring test comments, which is why this one is part of the same pass.